The save methods on ChildItem, Component and ShapeImpl each carry their own copy of the same transaction handling: begin, write, commit, roll back on a ComError, then run the after-commit work. The copies can drift apart. Every save should share one transaction path, and callers should still get the same error text and return value.

In ChildItem::Save the body currently checks field lengths, including those of sub-items, then calls port.Begin and SaveInto. It commits, or on a ComError it rolls back only if Begin succeeded. A failed rollback is swallowed so that the first failure's description goes into lastError_. On success it calls ApplyAll. Component::Save and ShapeImpl::Save repeat this block almost word for word. I'll move the block into Saver itself as Commit, which takes the write step as a callable and returns the error text, or "" on success. Saver already owns the port and the after-commit queue, so it is the natural home for this.

CheckLengths stays outside, in its own try, so that validation failures return before any transaction begins. The Saver is now built after validation. Tests should pin down three things. A ComError thrown from the write triggers a rollback and is the error reported. A failure inside Begin skips the rollback. The After callbacks run only on success.